The event loop test suite has two separate tests that both check one guarantee: a watch that is removed while a dispatch turn is in progress never fires again. One test covers a watch removing itself from inside its own callback. The other covers a watch removed by a sibling callback in the same turn, or from inside a nested pump. Each builds its own loop and pipes and repeats the same setup. I want a single test that covers all these removal paths in one dispatch turn, so the guarantee is stated once and the cases run together.

Two tests in this file check the same property. WatchRemovedInsideItsOwnCallbackNeverFiresAgain adds a single watch on a pipe. Its callback increments a counter, calls RemoveWatch on its own id, runs a nested Pump, then increments again. The test pumps twice and expects two calls and a WatchCount of zero. WatchRemovedByAnotherCallbackInTheSameTurnOrANestedPumpNeverFires sets up pipes a, b and c. Whichever of a or b runs first removes the other directly and removes c through a posted task that runs inside a nested pump. It expects aCalls + bCalls to be 1, cCalls to be 0, and one surviving watch.

The self-removal case fits naturally into the second test, so I fold it in as a fourth pipe d with its own dId and dCalls. d's callback removes itself, pumps nested, and counts twice. I make all four pipes readable before the first Pump by looping over them. This puts the self-removal in the same turn as the sibling removals, which is a stronger check than running it alone. Its nested Pump now also competes with a, b and c, and the test must still hold whatever order the loop dispatches them in. I rename the merged test to cover all three removal paths and add a short comment on d next to the existing one.

The expected values need care. The surviving watch is whichever of a or b ran first. c is removed and d removes itself, so WatchCount stays at 1u, not 1u plus anything. dCalls must be exactly 2. That shows the closure was entered once, kept running after its own removal through the nested pump, and was not dispatched again on the second outer Pump.

One edge case is d's nested Pump dispatching a or b if d happens to run first. That is fine: the lambda produced by first already handles being reached from a nested pump, and the totals do not depend on order. Nothing outside this file should need to change. The loop's behaviour stays as it is, and only the test's shape changes.